The debugger trips over ordinary SDCC builds. It refuses to load programs whose debug information is correct: functions built with --peep-return, naked functions, and every function whose exit label comes before its epilogue. Sources with names like "scott-struct1.c" cannot be found or broken in. A breakpoint on a line that only a static initialiser covers lands in the wrong place. Stopping after the prologue misplaces one-line functions. An image left over from an earlier link is not flagged. Every real SDCC build should load, and a stale image should draw a warning. Stepping and recursion also need to know where a function sets up its frame.

Today `misfit` demands that the byte at each function's exit address be RET or RETI. That is wrong for SDCC. The exit label comes before the epilogue, which moves the result, pops what the prologue pushed and then returns. With --peep-return the function ends in an ljmp, sjmp or ajmp instead. A naked function has no epilogue, so it runs into the next function. So valid builds get rejected. I'll split the check in two. A range check reports when the entry or exit lies outside the image, and its message gives the image size. The other check accepts the function if a RET or RETI appears within a bounded window after the exit, 64 bytes, or if the exit byte is a jump opcode, or if the exit is another function's entry. For ajmp I match the low five bits, 0x01, because that opcode family carries address bits in its top three. The looser check can still let a mismatched build through. That is acceptable, since it is a heuristic that rules out most foreign builds.

A mismatch that passes the check still needs a signal. SDCC's linker writes the image and the .cdb together. If their modification times differ by more than two seconds, I'll store a warning in `warning_` and expose it through a new `warning()` accessor. The text depends on which file is newer: a newer .cdb means the link stopped before the image was replaced, and a newer image means the debug information is from another build. If either timestamp cannot be read, I stay silent. Load still fails only on the structural misfit.

The file names are a different problem. SDCC makes the module name, and the file named in C line records, out of the source name with every character that cannot appear in a C identifier turned into '_'. Only the assembler records ("L:A$name$...") keep the real stem. After parsing, I'll scan the raw text for those records at line starts. Each stem that sanitising would change gets mapped from its sanitised form back to the real one. Then each line's file gets its real stem, with the extension and directory kept. This needs the text still at hand after `read`, so I call it straight after moving in `read.info`.

`first_line` currently returns the first address whose line differs from the header line. That fails for a function written on one line. I'll use gdb's rule: take the second line record inside [entry, exit], that is, the lowest address above the entry. If two records share the entry address there is no prologue, so the result is the entry itself. The engine's `other_lines` and `step` probably lean on this for recursion, so its result has to stay stable.

In `resolve`, a line whose code only the start-up runs, such as a function's static initialiser, has no owning function. The candidate search must skip those addresses and go on to the next line with code inside a function. The "inside" test currently takes the minimum over `lines_of(owner)`. It becomes a check for any line of the same file at or before the requested line whose address falls within the owner's entry-to-exit range.

Finally, `frame_pointer` scans the first 32 bytes of a function, bounded by its exit and the image end. It looks for "push d; mov d,sp" and reports the variable d and the address just after that sequence, for the engine's frame-aware stepping. Tests should pin down the following. Builds with --peep-return and with naked functions load. A truncated image gives the "outside the image" message. Timestamps more than two seconds apart warn, in both directions. A dashed filename resolves. A breakpoint on a static-initialiser line moves to the next line. A one-line function stops after its prologue. The frame pointer is detected in an interrupt handler whose pushes come first.